The sales window gives no sign of whether an invoice or credit note has a CFDI. It does not show the folio fiscal once the document is stamped, or the CFDI's state before that. Users have to open the electronic-invoice window to find out. Cancelling a stamped invoice also gives no reminder that the SAT must cancel it too.

Facturacion already offers datosParaImprimir for the print path, which looks up a document's fiscal data, but there is no short text the sales window can put in a label. I want a static leyenda(fs, dataFolder, tipo, numero). If the fiscal file (kArchivoFiscal) is missing under dataFolder, it returns empty and creates no file. Otherwise it asks AlmacenFiscal for the record by letraTipo(tipo) and number. A missing record gives empty. A stamped record with a UUID gives "Folio fiscal: " plus the UUID. A cancelled record gives "CFDI cancelado: " plus the UUID. Any other state gives "CFDI " plus the state, so new states need no code change.

The sales form stores the result in m_folioFiscal and shows it as the FolioFiscal label. It catches exceptions so an unreadable file only leaves the label blank. After a cancellation it checks the "Folio fiscal: " prefix to warn the user and open the electronic-invoice window. Tests should cover the cases: no file, no record, stamped, cancelled, pending, and stamped with an empty UUID, which should fall through to the state text.